The ceiling-tiling check in the user sheet design tests has its own private helper for finding the bare parts of a ceiling that no piece covers. The helper opens the uncovered area by a thousandth of a centimetre, so parts that only touch along zero width count as separate. This opening step is general-purpose Clipper geometry, but it lives inside one test fixture, where other code cannot use it. The bare-parts check should rely on a shared utility that does the same work, and the test's results should stay the same.

At present `UserSheetDesigns::BareParts` takes the whole ceiling and the covered region and builds their difference with `Clipper1Combine`. It shrinks that difference inward by `kApart` (0.001) times `kClipper1Scale` with a miter-join `ClipperOffset`, then grows it back outward by the same amount into a `PolyTree`. It then walks every node of the tree, skips holes, and returns each outer contour's area minus the areas of its child holes. `PiecesTileTheCeiling` flags any part whose area, less 0.001, is not zero by `CUserPolotnoArray::IsZeroInSquareMetres`. None of the offset and area work depends on the ceiling or the pieces. It is a general "split a region into pieces that are apart from each other and give their areas" step.

I plan to use a shared helper, `Clipper1PartsApart`, which sits next to `Clipper1Combine` and `Clipper1Area`. It takes the already-computed difference, and the test builds that difference itself at the call site. I still need to check that the shared helper uses the same opening distance, the same miter join and the same handling of holes. Any change there would quietly change which slivers fail the check. Having it take a single `Paths` rather than whole/covered keeps it general. The fixture's private static and its local constant go away.

For edge cases: an empty difference should give no parts. A ring-shaped bare area must have its hole subtracted. Two bare patches meeting only at a point or along a line must come out as two parts. A test of the shared helper should pin these down. The existing tiling tests should pass unchanged as the check that behaviour is the same.